We want an end-to-end suite that breaks each device node, card, settings file and reader while the encoder appliance is running. Each case should show the program's own log lines for the fault and confirm that no stored still or setting is lost. It should also confirm that the appliance works again once the fault clears, and that it still exits only on SIGINT with status 0. The loop cases already carry checks this suite needs: start/stop log lines, locating ADV7619 table loads in the i2c-1 writes, and so on. Those checks are private to the loop file, so the fault cases would have to copy them.

Right now `start_line`, `stop_line` and `table_loads` are file-local helpers in the loop test. `table_loads` uses that file's `is_i2c1` predicate to pick out the i2c-1 writes. It then slides a 313-row window over them and records every index where addr, reg and val match the table row for row. The new fault suite needs the same checks, plus several the loop file does not have. It must count how often a line appears, for example that the bus failure logs "failed to write 0x" 313 times. It must poll until a condition holds, spot program-stream frames from vexo-rx, snapshot etc/ to show nothing was lost, and confirm a clean SIGINT exit.

I'd rather move these into the shared harness source in namespace `e2e` than keep a second private copy in the fault file. The loop file then takes them with using-declarations, so its code does not change. In the harness, `table_loads` can't depend on `is_i2c1`, so it compares the "dev" field with "i2c-1" directly. The 313-row bound stays as it is. `poll_until` checks `done` every 20 ms and returns false once `Clock::now()` passes the deadline. `etc_files` lists the regular files under etc/ with an error_code, so a missing directory yields an empty map rather than an exception. Each file is recorded as its size plus a `std::hash` of its content. That is enough to compare before and after a fault without keeping whole files in memory.

`stops_cleanly` returns a gtest `AssertionResult` so call sites can use `EXPECT_TRUE` and still see the process output when it fails. That is why the harness header now has to include gtest. It stops the sim with a 15 s bound, because sanitizer builds stop much more slowly than the normal 3 s. It calls `finish_output`, then requires status 0, a non-empty output and "End Vexo 4k enc app" as the last line. The status check compares the optional to 0, so a missing status also fails.

The tests should pin down that the loop cases still pass unchanged through the shared helpers. The new bus-node cases should use `count_lines` and `table_loads` to show that the table loads once the node is restored, and end with `stops_cleanly`.